When korvex-bench writes a bench file that is a symbolic link, the link is replaced by a plain file and the file it pointed to is never updated. The tool should write through the link and keep it, as the calibration utility already does.

WriteBenchFile makes a temporary file with mkstemp beside `path`, writes and syncs it, then renames it over `path`. That rename replaces the link itself, not the file it names. So the link turns into a regular file and the real bench file stays stale. Only the stat for permissions follows the link. I could resolve the link by hand here, but the calibration file's writer, calib::SaveFile, already follows links and does the same write-sync-rename. I'd rather route WriteBenchFile through it and drop the local copy. I'll map its failures to BenchFileError and update the header comment.

The test should pin down an awkward case: a relative link ("real.json") whose target does not exist yet. It should check that "input 2.5" exits 0, that the path is still a symlink, and that real.json reads back as the default bench with inputVolts 2.5.